Scores whose divisions per quarter are large, such as 256 or 768, lose all timing inside a measure. Every duration rounds to nothing, so mid-measure clef changes apply to the wrong notes and unplaced notes and rests are spread wrongly. Timing should be exact for all common divisions: powers of two up to 1024, triplets, quintuplets and similar. Extreme durations in a bad file must not break the walk.

A separate bug: a part whose first measure carries a number above 1 gets courtesy key and time signs for an earlier system that doesn't exist. Those should only appear when an earlier system really exists.

Today every position inside a measure is counted in note-table ticks, 48 to the quarter. `ReadAttributes` sets `unitsPerDivision` to `nearest(48.0 / nearest(divisions))`. `ReadChildren`, `ReadBackup`, `ReadForward` and the skipped-note path in `DrawNote` then move `signs.cursor` by duration times that factor, and `ScanMeasureOnsets` moves its own cursor the same way. With 256 divisions the factor rounds to 0, so the cursor never leaves 0. Every note looks like it starts at the measure's start. `ClefOffsetAt` then picks the wrong clef, and `OnsetXAt` has nothing to interpolate between. With 96 divisions the factor is 0.5, which rounds to a whole number, so durations come out distorted rather than zero.

I don't want to touch the ticks the note table and repeat table use, so `unitsPerDivision` stays for `v.d` and `lastBackup`. Beside it I'll keep a second, finer clock used only for positions within a measure. I'll make it a 64-bit integer rather than a double. Onsets are compared for equality, for example chord members, notes that "start then" in `OnsetXAt`, and clef changes at a time. Floating sums of thirds would miss those matches.

The unit per quarter is 2^10·3^3·5^2·7·11·13·19. Every usual division divides it, so each division is an exact whole number of units. Because 48 divides it too, ratios of times match the old ticks wherever the ticks were exact. The factor per division is stored as a double. The constant is about 1.3e10 and represents exactly, so for divisors of it each product is exact while it stays under 2^53, and `nearbyint` rounds the rest. The fallback in `OnsetXAt`, which used `time + 1` as the minimum right end, has to become one old tick's worth, `kTimePerQuarter / 48`, so rests past the last placed note keep the same proportions.

A hostile file can give huge, negative or NaN durations, and summing them in int64 could overflow. I'll treat NaN as 0, clamp each converted duration to ±2^50, and clamp each sum to the same bound. No single addition of two clamped values can then overflow. Backups go through the same addition with a negated duration. The struct fields `ClefChange::time`, `OnsetX::time`, `MeasureOnsets::end`, `cursor` and `lastNoteStart` all change type. So do the signatures of `ClefOffsetAt`, `OnsetXAt` and `UpdateClefOffset`, plus whatever local in `ClefChangeX` reads the cursor. Wherever else times are stored or compared still needs a look, so nothing narrows back to 32 bits.

The courtesy-sign check in `ReadKey` and `CheckSystemStartAttributes` reads the measure's `number` attribute and treats anything above 1 as a later system. An excerpt starting at measure 12 breaks this. I'll count measures within the part as `measureInPart`, 0 for the first. Both checks will then ask `HasEarlierSystem()`, which requires number above 1 and a measure before it in the part. That drops the `measure` parameter from both functions. The counter still has to be reset at each part's start and advanced per measure wherever the walk steps measures.

Tests should cover these cases:
- a 256- and a 768-division measure with a mid-measure clef change, checking which notes take the new clef;
- triplet and quintuplet divisions laid out the same as their 48-tick equivalents;
- a NaN or enormous duration walking without overflow;
- a part whose first measure is numbered 5 and holds a key, which draws no courtesy key;
- a genuine second system in the same part, which still draws one.